The echo lab test that checks measured host delays is flaky on loaded machines. It currently expects every probe's slot and round-trip time to fall within one millisecond of the configured delay. A scheduler hiccup can hold a single reply back and fail the run even though the service is correct. The test should tolerate occasional late replies while still catching wrong or early measurements.

MeasuresHostDelaysWithinOneMillisecond adds lab hosts with delays of 1, 20, 80 and 300 ms. It probes each host three times. On every probe it uses EXPECT_NEAR to require that probe.Slot is within 1 of delayMs and that probe.Reply.RoundTripMicros is within 1000 of delayMs * 1000. The responder can never answer before its delay, so an early reading is a real bug. A late reading, though, may only mean the test machine was busy, and that is what makes the test flaky.

I want to split the check along that asymmetry. Each probe keeps a hard lower bound: Slot at least delayMs - 1, and round-trip at least delayMs * 1000 - 1000. The error and address checks stay as they are. Across the three probes I track the minimum Slot and the minimum micros, starting from INT32_MAX and INT64_MAX. After the loop I apply the original ±1 ms tolerance to those minima. One delayed reply is then forgiven, but if every reply is off, or any is too early, the test still fails.

This needs <algorithm> for std::min and <cstdint> for the integer types and limits. I'll cast the best micros to double inside EXPECT_NEAR so the int64 value doesn't mix awkwardly with the numeric comparison. The comment above the test should state the new reasoning.